The audio-output check never writes the variables of an object's control inputs, so it never sees a module that changes them. A host writes those inputs, and the values belong to the host. A module that clamps or rounds a control input in place, for example by keeping a volume in range right where the host put it, passes every check today. We want the check that looks at audio output to also write control values, as a real session does. Those values should fall both inside and outside the normal range. A module that alters an input it was given should be reported, once per run.

Right now runObject makes an object, opens it, sets the rate, and then runs process blocks. Before each block it only sets the block size when that changes and fills the sample buffers through prepareBuffers. It never reads the pin table, and it never calls setAudioPins or scheduleValue. So no control input variable is ever written during these runs. The AudioHost is gaining tracking of what it gave each input, through m_given and checkGivenInputs after the process call. But that tracking has nothing to compare against unless this check actually gives the inputs something. The fault build with WQ_FAULT_CONTROL_INPUT_WRITE clamps m_volume into 0 to 1 inside process. No current run would catch that, because the variable keeps its default of 0.5 the whole time.

I'm adding a controlValues flag to runObject. When it is set, the host reads the pin declarations after open, builds the layout with audioPinLayout, and hands it to setAudioPins. That call writes each sample pin's buffer address into its variable, which a session does too. Then, before every block and after prepareBuffers, I schedule a value for each control input at the current sampleClock. I count float, int, enum and byte inputs as control inputs, and only those with direction DR_IN. Outputs are the module's own to write.

The values cycle by block index. For reals they are 0.5, 2.0, -1.0, 0.0 and 10.0. For integers they are 1, 7, -3, 0 and 100. Some fall outside any reasonable range on purpose, because clamping only shows up when the input is out of range. Enums and bytes alternate between 0 and 1, since every list and every switch accepts those two values. A value the module can't take would test something else and could trip unrelated checks.

Some declared variables point outside the object and outside the library image. Writing through those would be dangerous. It is also already pin-declarations-stable's job to report them. So I null those variables before setAudioPins, and the host leaves them alone. That needs insideObject and inLibrary, which currently live privately in the declarations check. I'm moving them next to startCheckedSession so both places can use them, and their declarations probably have to go into a shared header too.

In runBlocks, only the very first object gets controlValues. That is the first block size at the first rate, with a fixed block size. The size-changing objects never get it. One object is enough to show the problem, and it keeps the finding from repeating for every rate and size. checkAudioWritten is the one caller that turns this on. The other callers of runBlocks keep the default of false, so their behaviour doesn't change.

A test should build the click module with WQ_FAULT_CONTROL_INPUT_WRITE and expect exactly one InputChanged problem from the process function, naming the VOLUME pin. It should also check that the normal build stays clean, meaning that writing buffer addresses into sample inputs and values into control inputs raises nothing. A module whose pin variable points outside the object must not crash the check either.